Undo and redo stop being trustworthy once the project is saved. A save renames, turns and prunes files in the project's assets folder and can overwrite the soundtrack copy there. After that, undo or redo can bring back entries whose files are gone, renamed, or already turned, so a rotation gets applied twice. Choosing or clearing a soundtrack also should be one undo step together with the values it resets. Restoring a state also drops the "cannot be read" mark on an entry. Undo and redo across saves should give back exactly the pictures and sound the user had.

Today each history step holds the editing state before and after one action: the queue entries as records with a path, rotation and so on, plus the overlay, orientation, frame rate and soundtrack values. Undo and redo put those records back through restore_edit_state. When the records differ from queue_entries(), it rebuilds the rows. That rebuild is why an unreadable entry loses its tooltip and foreground colour after undo. Restoring should instead show each row the way a new entry would be shown, then reapply the mark when unreadable_files knows the path. It should also touch only the rows that differ when the count stays the same. Separately, browse_audio_clicked and clear_audio_clicked change the path and then the spin boxes with no enclosing EditScope. So one user action can probably become several steps. Each one needs an EditScope named "Change Audio Track" or "Clear Audio Track".

The real problem is write_project_file. It builds asset rows for the current queue and saves them into the project's assets folder. Files get renamed to their queue position, rotated in place with the rotation baked in, and unused ones pruned. Then it points audio_path_edit at the copied asset. The history still holds the old paths and rotations, so a stored state can name a pruned file. It can also name a renamed file that now holds another picture, or keep rotation 90 on a file that is already turned.

I could clear the history on every save, but then saving costs the user their undo, and that is the thing they expect to keep. I could copy every file the history references into a temporary folder. That duplicates media and still leaves stored paths meaningless if the folder goes away. The save already knows where every file goes, so I would rather use that. Before saving, history_asset_rows finds the files that only the history names and that the save would overwrite or prune, and adds them as extra rows to keep. After saving, carry_history_through_save points every stored state at where its files ended up. The soundtrack is handled the same way, because a new track would overwrite the old asset. The extra rows must not reach the project document, since media_items has to list the queue only. I still need to check how contents is built from rows.

There are edge cases. A record is only a record if it is a map with a string path, and record_path should treat anything else as naming no file, just as a save reads it. A path counts as inside the assets folder only when its canonical directory matches the folder's, which needs the folder to exist. Rotations need normalising with upright, so that a file already turned in place gets its stored rotation reduced rather than added to. When I decide whether a stored record changed, 5 and 5.0 compare equal but are written differently, so same_data should compare the type as well.

Probe results also go through the history. patch currently hands over a whole EditState, and the caller loops over its entries. A per-record callback lets the history reach every record it stores, however the states share them, and the caller gets simpler. The probe test should cover the result arriving while an edit is undone as well as done. It should cover removing the video, removing an image, moving and rotating, and check that every state reached by undo and redo carries the probed values.

The tests should use real files. Pictures 4 by 2 with one marked corner make every quarter turn visible, and two sine tones come from ffmpeg. I can compare digests of each entry as shown, meaning its file turned by its rotation, plus the sound's bytes. For rotate-then-save, save-rotate-save, save-remove-save, save-move-save and save-new-soundtrack-save, undo must give before and redo after. Saving the undone state must keep it while redo still works, and the project file must list only the queue. The state comparison also needs the audio path, and the soundtrack choose and clear steps need rows of their own.